Frames from the video capture are copied through as straight RGBA and labelled "opaque, so premultiplied as they stand". That holds for cameras, but a video file can carry real transparency. The image model expects premultiplied pixels, so semi-transparent frames come out wrong. Frames should be premultiplied whatever the source is. There should also be a test that proves it: a way to make the built-in test pattern produce a known translucent colour, and a check that the delivered pixel is premultiplied.

Right now `deliver` flips the picture vertically, because GL's first row is the bottom one, and memcpy's each source row into `frame.rows`. It never touches the pixel values. The `VideoFrame` comment states the assumption: the bytes are opaque, so straight and premultiplied are the same. A video file with an alpha channel breaks that, and the image model then gets straight colour where it expects premultiplied. I'll change that comment to say plainly that frames are premultiplied.

The row copy is already a per-row loop, so I'll premultiply in place right after each memcpy. I'll step through the alpha bytes at offsets 3, 7, and so on, and scale the three preceding channels by a/255 with rounding: (c·a + 127) / 255. When alpha is 255 I'll skip the pixel, so the common camera case costs only one compare per pixel. I could premultiply somewhere else, such as a GStreamer element or the consumer, but this loop already touches every row and keeps the frame contract in one place. Alpha 0 gives zero colour, which is correct.

To test this I need a translucent source. I'll add `testPatternColour` (0xAARRGGBB, default opaque white) to the settings and pass it to videotestsrc's "foreground-color" for the "solid-color" pattern. If alpha isn't 0xff, I'll also put the format RGBA on the capsfilter, so the alpha survives negotiation. I'm assuming the rest of the pipeline converts to RGBA while keeping alpha, and that needs checking. The test asks for 0x80ff0000 at 16×12, samples the middle pixel and expects roughly {128, 0, 0, 128} within tolerance. Straight alpha would give red 255, so the test pins down the premultiplication.